Reading a stored shop document or its change feed currently loads the entire result into one string before anything is sent. For a large document or a long change history, that means the whole payload sits in memory at once, and the client waits for every piece to be read before the first byte arrives. Replies from the store should go out piece by piece as they are read. This should work for HTTP/1.1 and HTTP/1.0 clients and for HEAD requests, and it should leave keep-alive behaviour correct.

Today `sendReader` calls `reader.next(piece)` in a loop, concatenates every piece into one string and hands that to `reply.setBody`. `Connection::writeReply` then serializes the reply with a `span_body<const char>` over `reply.body()`. Memory use grows with the document size, and nothing reaches the client until the store has produced the last piece. The handlers wrap this in a try/catch so that a read failure turns into a 500. Once the body is produced lazily, that catch cannot work, because the failure happens after the status line has gone out.

I could keep the span-based path and feed it a buffer in fixed-size slices. That still needs the handler to finish before writing, and Beast's body model would make me write a custom body type. It is simpler to have the reply carry a callable that fills `piece` and returns false at the end. In the connection, I write the header through an `empty_body` serializer with `write_header`, then push the pieces myself with `asio::write`. The callable captures the store's `shared_ptr` along with the reader, so the store stays open until writing ends.

Framing depends on what is known. If `reply.streamLength()` gives a length, I set Content-Length and write the raw bytes. Without a length, an HTTP/1.1 reply uses chunked encoding, with each piece going out through `make_chunk` and the end marked by `make_chunk_last`. An HTTP/1.0 reply without a length can only end by closing the connection, so `keepAlive` must be forced false. For that reason `keepAlive` becomes a reference in both `writeReply` and the new `writeStreamed`, and the caller probably needs a look so it honours the changed value. A HEAD request returns right after the header. An empty piece is skipped, because an empty chunk would end a chunked body. If the callable throws, I return false and the connection drops, leaving a truncated reply. The handlers' try/catch goes away.

Tests should cover several cases. A large document should arrive chunked over HTTP/1.1 with the right bytes. The same request over HTTP/1.0 should arrive with no Transfer-Encoding and the connection closed. HEAD should return headers only and keep the connection usable. A reader that throws partway should cut the connection instead of returning a clean 200. Non-streamed replies should still be written as before.